The built-in content security policy still lets the page load stylesheets and fonts from Google's font hosts. The app should rely only on its own and installed fonts, with no third-party font traffic, and the policy should allow nothing beyond the app's own origin for styles and fonts.

Today the built-in policy's style-src allows 'self', 'unsafe-inline' and the Google Fonts stylesheet host, and font-src allows 'self' plus the Google font-file host. The page pulls web fonts from outside. The driven-window code routes every http(s) request to a loopback port, and its comment even counts on those font links failing fast and falling back to installed fonts. Once the page stops linking external fonts, both policy entries should shrink to 'self' for fonts and 'self' 'unsafe-inline' for styles. That comment should then just say nothing a test makes the page do can leave the machine. I keep 'unsafe-inline' because inline styles are probably still in use.

The other choice is to leave the hosts in the policy and only drop the links. I reject it because stale allowances invite the links to creep back. The page markup and stylesheets still need a look so no remaining reference to those hosts breaks under the tighter policy. The test that checks the policy has exactly six directives should pin the exact new strings for style-src and font-src. It still expects the same other four directives and the same count.